The codebase mixes formatting styles. One-line function bodies, wide initializer lists and long signatures don't match the prevailing multi-line brace style. Apply one consistent layout everywhere, including this test file, so future edits produce clean, reviewable diffs without stray reformat noise. Behaviour must stay exactly as it is.

In this test, the `cases` array in `ParseIntAcceptsOnlyWholeNumbers` is packed two-plus entries per line across one long brace list. The same packing appears across the project. Short bodies such as `setMessages`, `errorLogPath`, `programFolder`, `nowMs`, `isBlank` and `hasSection` sit on one line with their braces. Long calls and signatures in `ProfileIni` run wide. The cause is likely a formatter configuration that lets short functions stay on one line and bin-packs initializers. The goal is a single style where bodies always break and initializer lists go one element per line once they wrap.

I will apply the formatter across the whole tree instead of hand-editing this file. That keeps every file identical to what the tool would produce. For the test, I will split the eight cases one per line, aligned under the opening brace. No values, expected results or loop logic change.

This is whitespace only. The existing `parseInt` and `parseInt32` assertions should pass unchanged. No new test is needed. The useful check is that a second formatter pass changes nothing.